The project's C++ sources do not follow one consistent layout. Some files wrap long lines early, others run well past any reasonable width. Short `if` bodies sit on their own line in some places and on the same line in others. Includes are ordered differently from file to file. The database tests are one example: one system header sits in the middle of the standard library includes, and several row-loop calls run far too long. The whole tree should match a single agreed style, so that reviews show real changes instead of layout noise. Behaviour must not change.

In this test file, `<unistd.h>` is sorted among the C++ standard headers between `<tuple>` and `<vector>`. It is ordered as though it were one more standard library name, even though it is a POSIX system header. Three `ForEachRow<std::string>(Prepare(...), lambda)` calls run long: two in `QueryWithoutRowsNeverCallsBackAndFinalizes` and `BoundParameterSelectsTheRow`, and the nested one inside `NestedRowLoopsShareTheConnection`. Each puts the prepared query and the whole callback on one line, which is clearly wider than the other files are moving to. Elsewhere I can see the opposite problem: lines split well below that width, and one-statement `if` bodies on a separate line. So the issue is not this file alone. There is no shared rule.

Rather than fixing each file by hand, I want one formatter configuration applied to the whole tree. Hand edits would drift again, and any rule I chose by eye would disagree with the tool the next time someone runs it. Under the agreed style, the system header goes ahead of the standard C++ headers. The long calls break after the `Prepare(...)` argument, with the lambda aligned under the opening parenthesis. The other test and source files get the matching treatment: lines joined up to the wider limit, short `if`s without `else` put on one line, and `if`/`else` pairs still split.

The edge cases are about preserving content. The Cyrillic literal `"Полистирол"` and the SQL strings must stay byte-for-byte intact. Moving `<unistd.h>` earlier should not affect anything, since it probably does not depend on the headers that used to precede it, but the build will tell. No test logic changes, so the check is that everything still compiles and the existing tests pass unchanged. A re-run of the formatter should then produce no further changes.